Two display problems show up with large pictures. When showing one scroll bar calls for the other, the scroll ranges can be computed for a client area that is not the one finally shown. A tall narrow picture, for example, then cannot be scrolled so that its last row and column reach the bottom-right corner. Zooming in on a large picture also asks the desktop, for a moment, for a window as large as the zoomed picture. The desktop allocates and paints that size. The window should never be requested larger than the screen, and scrolling should reach the picture's edges exactly at every zoom.

SetScrollRanges starts from the client area without bars: the current client size plus the width or height of any bar already showing. It then runs exactly two passes, because showing or hiding one bar changes the room left for the other. Two passes are not enough when the bars cascade. With a tall narrow picture, the first pass shows the vertical bar. The second pass sees the narrower width and shows the horizontal bar. That bar shortens the height again, but no pass is left to recompute the vertical range from the shorter area. The ranges end up fitted to an area that is not the one on screen, so scrolling to the end leaves part of the picture unreachable. The same happens in the opposite order, horizontal first and then vertical.

I want the loop to keep going until the ranges were computed from the area they are shown in. Each pass starts from the area the previous pass's bars left, so bars only ever get added and never removed. With two bars the loop therefore settles within four passes. I prefer this over simply raising the fixed count, because the reason it terminates can be written down next to the loop. I also prefer it over special-casing the tall-narrow shape, which would miss the horizontal-first order.

The existing test AWindowWiderThanTheScreenIsClampedToItAtTheLeftEdge encodes the old mistake. Its picture is 3000 by 100. The horizontal bar leaves fewer rows than 100, so the vertical bar must also show, and the horizontal maximum has to subtract its 17 pixels too. The expectation becomes 3000 - (1024 - 8 - 17), with a comment explaining why.

The second problem is in SizeWindowToPicture. The first MoveWindow asks for the full DisplayWidth plus frame, and DisplayHeight plus frame, caption and menu. The screen clamp is applied only afterwards. The final place is right, but the desktop has already allocated and painted a window the size of the zoomed picture. I will clamp that first request to m.ScreenWidth and m.ScreenHeight. A window that would pass the screen ends at the screen's size in the later checks anyway, so the clamp changes the first request without changing where the window ends. Moving only once, after all the checks, is tempting. But the wrapped-menu check reads the client size of the window after it has been moved, so that first move has to stay.

The tests should pin down several things. The first is a table of cases: a vertical-then-horizontal cascade on a 1280 by 1024 screen, a horizontal-then-vertical one on 1024 by 768, and a picture with no bars. Each case checks which bars show, that both maxima equal picture size minus client size (never below zero), and that the desktop's ScrollMaximum agrees. After scrolling far past the end, the bottom-right client pixel must be the picture's last pixel. The second test records every place requested across a series of zoom commands and checks that none exceeds the screen, while the final place remains the full 1024 by 768 screen at 400 %. The third paints a noise-coloured picture on a small screen at several zooms and scroll positions, including positions far past the end. Every client pixel must equal the picture pixel at (x plus scroll) over the zoom, so a one-pixel offset is caught.

Elsewhere, the Qt backend needs the matching device-pixel handling and a test that watches the real window's largest size while zooming in. I should also look at whether other callers of SetScrollRanges assume the old two-pass behaviour.